The pedigree tab looks cramped and dated. Every box, including the large ones for the nearest ancestors, is drawn in the small font, so the most important entries are hard to read. The boxes have heavy sunken frames. The hint text in the bottom right corner takes a strip of height away from the whole tree, so on ordinary card sizes the fifth generation is dropped sooner than it needs to be. The tab should have light, flat frames and readable text in the big boxes. The hint should sit in free space, so the tree can use the full height of the page.

Right now `layoutBoxes` hands `pedigreeLayout` a room that is the page height minus the help label's height plus 4. Whatever decides `fifthGeneration` therefore sees a shorter page than the real one, and the outer ring of boxes disappears earlier than needed. The help label goes at the bottom right. That corner is probably where the fifth-generation column ends, which is likely why the strip was reserved. Each box is a `QFrame` with a sunken `Panel` frame, and every `QPlainTextEdit` gets the `small` font whatever its generation.

My plan is to give the layout the full `size()` and move the help label to the bottom left, 6 from the left edge and 4 above the bottom. It then sits under the mother's box, where the first column, with its few large boxes, should leave empty space. I still need to confirm that the label never overlaps a box at small heights. Putting the label there is better than shrinking its reserved strip, because the tree gets its whole height back. For the frames I'll use a plain `Box` and set the palette's `WindowText` to a mid grey. A plain box draws in that colour, so the frame stays visible without looking heavy. The `small` font will go only to boxes where `pedigreeGeneration(s) > 2`. I need to check that the text of the larger first boxes in the normal font still fits with the scroll bars off.

The test should build an animal with five generations of ancestors and details to display. It should also include a repeated ancestor, so that group colouring gets exercised. It should resize the card to several sizes and check that `fifthGenerationShown()` and the visibility of box 31 follow the page height. It should also check that the box texts and the shared group colour hold at every size. Saving optional screenshots would help for a visual check.